The "Add Tag…" prompt's completion lists every existing tag path at once, so typing "wo" offers both "Work" and "Work/2024". It should suggest one level at a time, matching the level currently being typed after any slashes, and should also offer color labels such as "Red". This keeps the list short and usable when a library has many nested tags.

Right now `TileGridView::promptToAddTag` walks the tree once through `AddTagAction::tagNames`, which collects the labels under Colors and every tag and sub-tag under Tags. It hands that flat QStringList to `AddTagPrompt`. The prompt sorts the list, removes duplicates and feeds it to a plain QCompleter over a QStringListModel. A prefix match on full paths therefore surfaces every descendant together with its parent. The list is also fixed at the moment the prompt opens. I want completion to follow the tree level by level, so the prompt should take the `Tree` itself and build a dedicated `TagCompleter`. The flat-list helper gives way to `AddTagAction::typedLevels`. It splits the typed text at "/", trims each level with `TagNameInput::trimmed`, and drops empty levels except the last, the one being typed. That way " Work / " resolves to "Work" plus an empty current level. The flat name list and its sorting code then leave the prompt. While I'm in there, I'll widen the line edit for the message and clear any style icon from Cancel.

The test should check three things. "wo" offers only "Work". Continuing with "rk / 2", with spaces around the slash, offers "Work/2024", so the completion comes back as the full path. A fresh "r" offers the color label "Red". A small lambda that collects the offered completions keeps the three checks readable.